The reference word index keeps every dictionary word as a separate heap string and reaches words in length order only through a second list of positions. With large dictionaries this costs too much memory and makes nearest-word lookups slower than needed. It should be leaner and faster, and give the same results.

Today each `Entry` in `byCollation` owns a `std::u16string`, so every word needs its own allocation. `byLength` holds only `uint32_t` positions, so walking words by length means jumping back into the collation-ordered vector for each one. `collatesBelow` gives only a less-than answer, so learning whether two words are equal takes a second collator call. `editDistance` keeps two rows of `uint32_t` with 257 slots each, although it stops early with the longer size whenever either input reaches 256 units.

I will put all the UTF-16 units into one `text` buffer. Each `Entry` will hold an offset, a length, the weight and its row among the key's rows, which is probably there to keep ties stable. `byLength` will then hold whole entries, so no lookup goes back through positions. `wordOf` gives a view into the buffer, and helpers such as `utf8Of` and the collation-weight function will take views instead of strings. `collate` returns the full `UCollationResult`. `editDistance` can use a single `uint8_t` row over the longer text, because under 256 units no distance goes past 255. `build` and `findNearestWords` must be changed to match, and the offset has to fit in `uint32_t`. Tests should check that nearest-word results and their order do not change, including ties and multiple method keys. They should also check that edit distance is symmetric and correct for empty inputs, equal inputs, and lengths of 255 and 256.